When a bracketed series contains moving content, such as people walking, branches in wind or passing cars, the final exposure blend averages the frames and leaves semi-transparent ghosts in the result. Users need a way to have the final exposure blend favour one consistent frame wherever content moves, at a chosen strength (`--deghost`) and with an optional reference frame (`--deghost-ref`). They also want the option to save a mask of the affected areas (`--deghost-mask`), written like any other result file. When a run has no exposure blend for ghost removal to act on, it should say so plainly rather than silently doing nothing.

Today `runIterations` ends in one of two ways. If iterations are enabled and the grouping leaves a single group and no ungrouped images, the group's focus-blended result is renamed over the staging file and nothing else is fused. Otherwise `finalList` is built from the group results plus every image whose `group` is 0. That list is passed to `fuseImages` with the weights and combine mode of `p.iteration[1]`, and the crop goes along as `resultCrop`. Nothing in this path looks at whether the frames agree with each other. A moving subject therefore gets averaged across exposures, and that is where the ghosts come from.

The engine side is getting ready. `fuseImages` and `combineLevel` take an optional `const GhostWeights*`, and `BandSource` carries it so the combined weights of moving content can be taken down per image and row. Validation resets `p.deghost` when the final fusion is a focus stack (`COMBINE_MAXIMUM` or no exposure weight), and it also handles an invalid level or reference. What remains here is building the weights and handing them to the final fusion. I will do that in a small helper in this file's anonymous namespace that returns a `std::optional<GhostWeights>`. It returns nothing when `p.deghost.enabled()` is false. Otherwise it constructs the weights over `finalList` at the canvas size and `p.levels`. The call site then passes `ghosts ? &*ghosts : nullptr`, so the disabled path reaches `fuseImages` exactly as before.

I am building the weights once, over the final list, and not inside each group's focus blend. Ghost removal only makes sense when choosing between exposures. The group blends are focus merges of a single exposure, and validation already refuses deghosting for focus stacks. Building the weights at the call site and not inside `fuseImages` has two advantages. The message and the mask are written once, by the code that knows the result's crop. And `fuseImages` stays a pure consumer that other callers can keep calling without ghosts.

There are a few edge cases. The single-group shortcut has nothing to blend by exposure, so it prints "--deghost works on exposure blends only...ignoring", which is the same text validation uses. The status line names the reference through `shownTempName`, because list entries may be temporary copies. It counts moving frames out of `list.count() - 1`, since the reference never moves relative to itself. The mask is written through `beginResultFile` and `finishResultFile`, using `resultTarget` for the final name, so a failed run leaves no half-written file. It is written with `resultCrop` so that it lines up with the cropped result, and with `p.tiffWrite()` settings. Elsewhere, `checkMaskTarget` already refuses a mask path that points at an input or at the output. Including `run_folder.h`, probably for `resultTarget`, and `<optional>` completes this file.

For tests, I want to check several things. A multi-exposure run with `--deghost` produces a result that differs from the same run without it. With deghosting off, output should be unchanged. `--deghost-mask` should write a file with the cropped result's dimensions. The single-group case should print the ignoring message and still produce the result. The front-end contract test already pins down that the level reaches the engine only for exposure blends, with the reference left at 0 and no mask path.